When a crawl checks links that point to a fragment on another page, each such page is loaded once and then kept in a per-run cache. The cache currently holds the page's whole document until the run ends. On large sites with many cross-page fragment links, this makes memory grow with every distinct page checked. The cache should keep only what fragment checks need. The outcome must not change: results, reasons and "loaded once per run" timing stay as they are, while memory held per checked page drops to a small fraction.

Today `JudgeFragmentLink` works out the fragment and the page address. For a fragment on another page, it calls `FragmentPageDocument`, which returns a `shared_ptr` to a `platform::Document`. The first time an address is seen, that function loads the page, records whether it loaded, and stores the document pointer and a reason in `fragmentPages_`. Later calls return the cached entry with `loadTime` set to 0. The fragment is then looked up with `HoldsFragment` against that cached document, or against the current document when the fragment is local. Because `FragmentPage` owns a `shared_ptr` to every document it has loaded, each page checked for a fragment stays fully in memory for the rest of the run, even though only its anchor names and element ids are ever consulted.

The fix is to stop keeping the document. When the page loads, I pull out what a fragment can match: each anchor's `name` from `document->anchors`, plus `document->ids`. I put them into one vector, sort it, remove duplicates and shrink it, and store that as `targets` in `FragmentPage`. The loader then returns a pointer to the cached `FragmentPage`, or null when the page did not load. I rename it `LoadFragmentPage`, since it no longer hands out a document. For a cross-page fragment, the check becomes a `std::binary_search` over `targets`. The current page still goes through `HoldsFragment`, because that document is alive anyway. I could instead have kept the document and just released it later, or cached a hash set. A sorted vector is the most compact choice and gives logarithmic lookups, which suits a table that is built once and read many times.

The one thing to verify is that the vector matches what `HoldsFragment` accepts. I am assuming it tests exactly anchor names and element ids, with exact string comparison. If it does any other matching, cross-page results would silently diverge, so that needs a look before I commit to this. The edge cases:
- A page that fails to load, or loads to `kNetErrorLocation`, gets empty targets and keeps its not-loaded reason.
- A page that loads but yields no document also ends up with empty targets. It counts as loaded, so every fragment is simply not found.
- A timed-out load is still judged on whatever arrived, as before.
- The top-of-page shortcut still comes before any lookup.

Returning a raw pointer into `fragmentPages_` relies on map elements staying put when other entries are inserted. That holds for both `std::map` and `std::unordered_map`. The caller also uses the pointer immediately, before any further insertion. I take the reference from the iterator that `emplace` returns and move `page` in, so the vector is not copied. I also need to add `<algorithm>` and update the header: the struct field, the declaration of the new function, and the comments.

Tests should pin down several things:
- A fragment on another page is found whether it names an anchor or an element id.
- A missing fragment yields the not-found reason.
- Duplicate names do not break the lookup.
- A second link to the same page reports `loadTime` 0 and gives the same verdict.
- A page that does not load makes the link fail with the not-loaded reason on both the first and the cached call.
- Local fragments behave exactly as before.